Pendencies for the taxpayer identification form find their fields by matching free text. The model's checks name a field with one string and the form registers the same string again. The same goes for the form itself, whose name is repeated as text. If the two sides ever disagree, even by one letter, the pendency silently fails to point at its field. The list of occupation natures that need no main occupation (13, 61, 71, 72) is also kept in two places. Checks and form should name each field and form by one shared identity, and keep one list.

Right now `TFMContribuinte` passes `kNome` as text to `TFrameGenerico`. Each field is registered in `TabelaCampos` with two strings: the caption shown to the user, and a label such as "Código de Natureza da Ocupação" or "Nome do Logradouro". In the model, `Contribuinte::verificarPendencias` opens its `ColetorPendencias` with "Identificação do Contribuinte". It reports each pendency under a label string that has to be spelled exactly like the form's. Nothing enforces that. The payments form shows how easily it drifts: one of its labels is spelled "reemboldada". The link only holds as long as two people type the same words.

I want the checks and the forms to refer to one set of identities. The form is named by `IdFicha::Identificacao`, and the checked fields by `IdCampo` values: nascimento, ocupação, natureza, título, CPF do cônjuge, país, código exterior, logradouro, município, UF and CEP. The model switches to the same values in `verificarPendencias` and `verificarEnderecoPendencias`, so a misspelling becomes a compile error. The dependents and payments forms move the same way, and their bases take an `IdFicha` too.

I could make every label an id, but fields no check ever names don't need one. That covers "Número do endereço", the bairro, the Brasil/Exterior radio buttons and the telephones. They keep a descriptive text, as the comment says. So the local `proprio` and `textoEndereco` helpers take a `RotuloCampo` rather than a `QString`. The `telefone` helper still forwards a `QString` label into `proprio`, so `RotuloCampo` probably converts from text as well as from an id; I need to confirm that. `proprio` now calls `c.adicionar(rotulo, {...})` with the label slot of the field description left empty, because the identity is passed separately.

The second duplication is `kNaturezasSemOcupacao`. The form keeps it as `const char*` to decide when to show "Códigos 13, 61, 71 e 72 não exigem ocupação principal". The model keeps its own copy in an anonymous-namespace `semOcupacao` used by `verificarOcupacaoPrincipal`. I promote the model's helper to a public static `Contribuinte::naturezaSemOcupacao(std::string_view)`, drop the form's array, and call the helper from `naturezaEscolhida`. That way the message and the validation can't disagree about which codes are exempt. I convert `codigo` with `toStdString()`. The old loop compared against each entry and could fire at most once since the codes are distinct. A single `if` keeps that behaviour, and the message text stays as it is.

Edge cases: the espólio branch (code 81) is handled in its own catch and doesn't touch this list. A code with stray spaces compares the same way as before, since both old and new compare the raw code. The comment above the field table changes to say the fields are named by identity, not by label.

Tests should pin down three things. First, that `naturezaSemOcupacao` returns true for exactly "13", "61", "71", "72". Second, that a pendency raised for each `IdCampo` in `verificarPendencias` resolves to the matching widget on the identification form, including UF and CEP under an address in Brazil, and país and código exterior under an address abroad. Third, that the information message still appears when one of those natures is chosen. A similar resolution check for the dependents and payments forms would catch any field I map to the wrong id.